The check tool's JSON output is assembled by hand, piece by piece, so its correctness rests on our own escaping and number formatting. Scripts that read the output need it to parse with any ordinary JSON reader and give back exactly what the report holds: names with quotes, control characters or Latin-1 bytes, scores, times and nulls. Non-ASCII text should appear as plain UTF-8 rather than \u escapes. The key order and the layout of one server per line must stay as documented, so that line-based tools keep working.

Today the server objects are written by a family of append helpers. One writes a comma-prefixed key, others write a text, a single letter, the player list and the rules. Numbers go through OptionalNumber with a "null" fallback, and the password goes through PasswordWord with the words "true", "false" and "null". Strings go through AppendJsonString from the text-escaping code. It keeps valid UTF-8 raw, writes stray high bytes as \u00XX escapes, and escapes DEL as \u007f. Every comma, brace and null is placed by hand. Each new field or edge case is one more place where a slip can produce output a reader rejects or reads differently.

Rather than keep hardening that escaper, I want a real JSON library to own the syntax. I will build each server as a nlohmann value and dump it. It has to be nlohmann::ordered_json and not the plain json type, because the plain type sorts keys and would break the documented order: address, status, ping, name, map, players, max, bots, type, os, password. The optional error, player_list and rules keys follow, each under the same condition as before. FormatCheckJson keeps its frame of "[]\n" for no items, "[\n", two-space indents, ",\n" between items and "]\n". Only each object's text comes from dump(), so there is still one server per line.

The library requires valid UTF-8 in its strings, so the text side changes. JsonText in the escaping code should return the text itself, kept as it is when it is valid UTF-8 and otherwise converted from Latin-1 to UTF-8. The library then does the escaping. As a result, a Latin-1 "ç" now comes out as raw UTF-8 instead of \u00e7, and DEL is no longer escaped, which JSON permits. Small helpers keep the object builder readable: TextValue, OptionalValue for any optional, LetterValue for the one-character type and os, and PlayersValue and RulesValue returning null when the list is absent. Password now becomes a real JSON bool through OptionalValue.

Times need care. Converting the float straight to double and dumping it would print the float's binary value in full, for example 0.1 as 0.10000000149011612. That would stop matching what the table shows. So SecondsValue takes JsonNumber's shortest decimal form and parses it with std::from_chars into a double, and the library prints that double back in its shortest form. If parsing fails, the value is null. An infinite time must also end up as null. I expect that either JsonNumber's text fails to parse or the library dumps a non-finite double as null, but the test should settle this rather than my assumption.

Other work follows from this. The byte-for-byte JSON test must expect raw UTF-8 for the Latin-1 name. The escaping unit test moves from AppendJsonString to JsonText, checking that UTF-8 passes through and other bytes map as Latin-1. The build needs the nlohmann include and dependency for both the library and the tests. I still need to check whether OptionalNumber and PasswordWord are used by the table or CSV output. If not, they become dead code.

The new test should parse the output with nlohmann and compare values, not bytes. It should cover a name with quotes and an accented letter, a player name with a control byte, and a rule name with a quote, backslash, newline, tab and DEL. It should check a lone 0xFF rule value reading back as ÿ, an integer ping, a negative score and a time of 61.5. It should also cover a true password, null bots, a silent server whose name and player list are null, the error text present only on the error server, and an infinite time read back as null.